The date finder tokenizes the text around each candidate word with its own window tokenizer, separate from the reader's lexer. A finding should be read from the reader's own tokens, kept from the last word tried, so both sides cut words the same way.

Today `Essayer` builds a fresh `recherche::Fenetre` for each window it tries: first a 48-back, 160-ahead window, then the wider `kRecul`/`kAvance` one. It then looks for the anchor among its `Fragment`s, and `NommeUneDate` does the same. That tokenizer duplicates the reader's `lecteur::Lexeur`, with its own sorts (`Chiffres`, `Lettres`) mirroring `Nombre`, `Mot`. So I want to drop it and have `Essayer` cut the reader's lexer over `[debut, fin)` instead. Its tokens then stay alive after the try, and the reader can probably read the date straight from them through its new span-taking `Lire` overloads rather than re-lexing a copied string.

I keep one `Lexeur` in `Chercheur`, re-cut on each try instead of made anew, so its storage is reused and its tokens outlive `Essayer`. I hold it through a `unique_ptr` with a forward declaration so the header need not include the reader's headers. That means an out-of-line destructor, defaulted where `Lexeur` is complete, and construction with `make_unique`. `coupee` must still pass through when the window ends before the text does. `NommeUneDate` can use a local `Lexeur`. A test should check that the findings stay the same and that tokens read where they lie match the date written alone.